In an LV2 host, the editor ignores the desktop's scale and always opens at the standard size on a high-DPI screen. It should follow the host's scale hint until the user picks a size from the editor's menu. After that, the user's choice should win.

Today loadInterfaceSize reads the settings file and returns InterfaceSize::standard in two cases. One is text that is empty, not plain digits, or longer than three characters. The other is a number that InterfaceSize::validated turns into something else, which probably means standard. So a caller cannot tell "the user chose standard" apart from "nothing usable is stored". The LV2 UI needs exactly that distinction, so it can apply the host's ui:scaleFactor only when no choice exists.

I'll pull the parsing into an anonymous-namespace helper that returns 0 when nothing offered is stored. It counts a stored value only if validated leaves it unchanged, so an off-list number no longer counts as a choice. loadInterfaceSize keeps its behaviour on top of that helper, falling back to standard. A new hasChosenInterfaceSize reports whether a real choice is stored, and the header needs its declaration. Adding a sentinel to saveInterfaceSize would be the other route, but it would mean a second key. Tests should cover garbage, empty, off-list and valid values for both functions.